When the journal is readable, the review planner treats every word the journal has never seen as brand new. Words practised before the journal began still carry their test counters, but the planner ignores them. A word the pupil already knows well is pushed into today's list as if unseen, and a shaky one is costed and placed like a fresh word. The planner should judge such words by their counters, the same way it does when there is no journal. A word that is well known by its counters should count as ready. One that is not should be listed as a practised word.

In `PlanReview`, each distinct word's journal history goes through `memory::Replay`. When that yields nothing, the word is appended as a candidate with `practised` false, no `recallOnDay`, a value of 0.5 and order 0, which is exactly how a never-practised word is handled. `PlanFromCounters`, used when there is no readable journal, already reads `testTotal` and `testRight`. It works out accuracy, counts a practised word outside the new-word book as ready when accuracy reaches `settings.readyRecall`, and otherwise builds a candidate ordered with book words first, each group by accuracy. The journal path simply never consults those counters.

The cause is the missing distinction between "no history in the journal" and "never practised". The counter logic is the right judge for the first case, so I want to reuse it rather than write a second version. I'll lift the per-word body of `PlanFromCounters` into a small helper that returns whether the word is practised, whether it is ready, and the candidate it would become. `PlanFromCounters` then just counts ready words or appends the candidate. In `PlanReview`, the no-memory branch calls the same helper. A word that is still untouched by the counters comes out practised false with value 0.5, the same as before, so genuinely new words keep their cost.

The harder question is where counter-judged words sort relative to journal words. Their order from the helper is (inBook ? 0 : 1) + accuracy, which lands in the same range that journal words probably use for predicted recall. That would mix them with well-tracked words on an arbitrary scale. I'll shift their order down by 2 so they sit below every journal-judged word. This treats them as the least known of the practised words, right after the new ones. I still need to check how the sort puts new words ahead of these now-negative orders, since in the expected list ruler comes before ink. The header comments on the planner and on `PlannedWord` need updating. `practised` now also means TestTotal > 0 on the journal path, and `recallOnDay` is absent for a word judged by its counters.

There are edge cases to handle. If the counters are unparsable or TestTotal is 0, the word stays new. Right counts above the total are clamped by the existing `std::clamp`. A new-word-book word is never ready even at full accuracy, as in the counter-only plan. Ready counter words must be added to `plan.ready` and not dropped, so that ready plus listed words still adds up to all distinct words.

For the test fixture I'll add hat at 10 of 10 and ink at 2 of 4, both outside the book. In the day-three test, the total becomes 9 and ready becomes 1, which is hat. Today's list becomes ruler, ink, dog, egg, fish, apple, girl, cat. The second entry, ink, is practised, but its `recallOnDay` is empty, so the monotonic recall check has to start after it, from index 3. The end-of-week check of ready plus not-ready becomes 9.

For the daily-length test, ink at half right costs 1.5 answers, like a new word. With the default answer time the list stays at 5. The quick pupil's 12 answers now cover all eight words that are not ready, up from 7. The zero-minute case still yields one word.